The content collector walks four named collections (text frames, graphic objects, embedded objects and text sections) and repeats the same name-then-fetch loop in each. Every new kind of element means copying that loop again. On top of that, the UNO type aliases and using-declarations are repeated across several headers and sources, so the same names are declared in more than one place. The code should be tidied so that walking a named collection is written once and the common UNO names come from one place. All counts and collected text must stay exactly as they are now.

Today `addFrames`, `addImages`, `addObjects` and `addLinkedSections` each query the document for a supplier and return early if it is missing. Each then takes the `XNameAccess` it hands back, loops over `getElementNames()`, and pulls every element out with `getByName(name) >>= element` into a `Reference<XInterface>`. Only the body differs. Frames add their text and bump `frames`. Images bump `images` and maybe `linkedImages`. Objects bump `objects` and check `XLinkageSupport::isLink` on the `EmbeddedObject` property. Sections read `FileLink` and count a non-empty `FileURL`. Four copies of the same three lines invite drift, for example one loop that someday forgets the extraction or does it differently.

I want a small template in the anonymous namespace, `forEachNamed`, that takes the name access and a callable. It walks the names in the order the collection gives them, extracts each element the same way as now, and hands it to the callable. Each `add*` function then passes a lambda capturing by reference, so `summary` is updated in place exactly as before. I prefer a template over a `std::function` parameter because the callables are local lambdas and nothing needs to be type-erased. I prefer a callback over returning a vector of elements because it keeps the single pass and builds no intermediate container. I leave `addBody` alone: it only counts names of text tables and never fetches elements. Header and footer handling works differently and stays as it is.

The behaviour in edge cases has to stay the same. An element that does not extract as an interface still yields an empty reference. The bodies already cope with that, because `addTextOf`, `isLinkedImage` and `optionalProperty` are handed whatever comes back, and the object check tests `embedded.is()`. The callers still return before the walk when the supplier query fails. A null collection from a supplier was dereferenced before and still would be. That is unchanged, not something I'm adding, and worth a separate look if it can happen in practice. Exceptions from `getByName` still propagate out of the lambda the same way they left the loop.

The second part is the aliases. The two headers each declare `namespace css`, `Any`, `Reference`, `OUString` and, in one, `Sequence`, `UNO_QUERY`, `UNO_QUERY_THROW` and `XInterface`, each along with its own includes. I move those into one shared header, `UnoTypes.h`, and include it from both headers. This file then no longer needs its local using-declarations for `UNO_QUERY`, `UNO_QUERY_THROW` and `XInterface`. I need to check that the shared header really provides all three inside `larkspan::uno`, or the supplier queries and the new helper's `Reference<XInterface>` will stop compiling. I also need to check that no other source relied on the includes the headers used to pull in.

For testing, this should be a pure refactor. A test over a document with frames carrying text, embedded and linked images, embedded and linked OLE objects, and sections with and without a file link should give identical `frames`, `images`, `linkedImages`, `objects`, `linkedObjects` and `linkedSections` counts, and identical collected text in the same order. A document with none of these should still give zeros.